The eyeball builder accepts any ring segment, iris row or cornea row count above the lower bounds. A stored scene can carry a very large count, and building from it allocates gigabytes. The builder should refuse counts above the object's own maximum of 1000.

InBuildLimits checks only lower bounds on the counts today: segments at least 3, iris rows at least 1, cornea rows at least 2. Validate probably enforces the object's description range when clamping. A scene loaded from storage can skip that path, so a huge count reaches the builder and sizes its grids and index plan from it. I'll add an upper bound of 1000 on all three counts, held in a static constexpr kMaxGridCount on EyeballParams, and rewrite the header comment to match. The builder refuses the scene rather than clamping it, because clamping is Validate's job and InBuildLimits only answers yes or no.

The plugin test that compares the description limits with the build limits needs rows for DESC_MAX, with 1001 as the first refused value for each count. The description maximum must stay at 1000 to match the constant. The program test should show the "outside 3..1000" reason for a value like 1000000. In the build limits test, 1000 on all three counts at once must pass, and 1001 on any one of them must fail.